Building a file list is slow because every file's size, shown in KB, MB or GB, is formatted by dividing as a double and handing the quotient to the general fixed-point formatter. That formatter rounds through a long decimal expansion, which is far too much work for one number per file. The wanted outcome is a size column that formats much faster, while each size reads exactly as it does now, character for character, with either decimal separator and at every rounding and digit-count boundary.

Fixed2 divides numerator by unit as doubles and calls TConvert::FixedPoint, which rounds by writing out a 60-digit expansion of the quotient. It runs once per file. In the common case the unit is a power of two and the size is below 2^53, so the quotient is exact. That means I can round it half up with integer arithmetic instead. The shift is countr_zero of the unit, and I round (n * scale + half unit) >> shift, where scale is 100, 10 or 1. With n below 2^53 and scale at most 100, the product stays under 2^60, so it cannot overflow.

I keep FixedPoint as the fallback rather than rewriting it. Negative or too-large numerators, units that are 1 or not a single bit, and whole parts of 10,000,000 or more (which take exponent notation) all go through the old double path. For the rest, I follow FixedPoint's seven-significant-digit rule: two decimals below 100,000, one for a six-digit whole part, none for seven. I pad with '0' up to kDecimals after the separator. I also zero-pad a two-decimal fraction below 10. The separator comes from AppFormatSettings.DecimalSeparator, as before.

The risky spots are the edges. Rounding can carry into a new digit, as near 99999.995, while the digit-count choice is made from the unrounded whole part. Exact halves and the 2^53 boundary need care too. A test should compare GetSizeString against FixedPoint of the quotient plus the unit suffix. It should cover modes 2 to 4, both separators, sizes built around each digit-count edge with deltas near half a unit and near a full unit, many random sizes, 2^53 minus 1 and 2^53, and a negative size.